The font sample sheet should show the symbol codes below 32, which are now drawn directly, and the way wide glyphs are squeezed into their cells. At the moment the smallest sizes have none of those codes, and the samples are long phrases that bury what needs checking. Short samples are wanted that still cover accents, descenders, the degree sign and umlauts.

Each Fonts entry pairs a size with a sample line. The small sizes carry long menu phrases such as "MAIN MENU  ALTITUDE UNIT: FEET", "TIMERS  MAX VALUES" and "ALTITUDE SENSOR ERROR". These repeat the same capitals many times and use none of the codes 0 to 31. Those codes now go through SymbolCodes, and the six arrow entries there now use DrawnArrowBase shapes instead of 0x2190 to 0x2195. FitCharacter also changes: it first hints at fewer pixels per em across, and narrows the outline only if that is not enough. So the sheet has to show the cases that can go wrong: accents above the capitals, descenders, "\xb0", the umlauts, the wide letters in "mb" and "WARNING", and some low codes.

I cut each of the five smaller lines to a few characters that still exercise those cases. To the 8-pixel line I add "\x0b\x0d" to bring in two low codes. I am not sure these two are arrows, so I need to check which SymbolCodes entries they select. Hex escapes in C are greedy, so every escape must be followed by a character that is not a hex digit: a space, another escape, or the closing quote. The larger numeric samples stay as they are. To verify, I render the sheet and check three things: every sample fits its row, the low codes come out as drawn shapes rather than empty boxes, and the accented capitals stay inside the cell.